The metadata test tree, which is used to check that copies and moves keep everything about a file, covers hard links, extended attributes, ACLs, a file capability, a setgid folder and sub-second times. It does not cover several ordinary cases. It has no empty folder, no read-only file, no relative symbolic link and no link that points at nothing. A regression in any of these would pass unnoticed. The tree should include all four, so that the same-tree comparisons exercise them alongside the existing metadata.

makeMetadataTree builds the tree through makeTree. It adds two extra hard links to data.bin, one of them in sub, then sets user attributes, ACLs, a capability and a setgid folder owned by group 65534. Last, it gives each listed path its own nanosecond timestamp, stepping by 1000. Nothing in it is an empty directory, no file is read-only, and there are no symlinks at all. Tests comparing a copied tree against this source therefore never check how those cases are carried over.

I add an empty folder through makeTree with an "empty/" entry, matching how directories are declared elsewhere. I make plain.txt mode 0444 with chmod. I create a symlink in sub whose target is "../plain.txt", so the relative text has to survive unchanged. I also add a top-level "dangling" link to "nowhere/at/all", which must be copied as a link and not resolved. The chmod comes after the file is written. setXattr on plain.txt then runs as root on a 0444 file, and that probably still works because root bypasses the mode. I should confirm it in a non-root build path if one exists.

The empty folder needs its own timestamp. Otherwise its time would be whatever mkdir left, and it would differ per run, so I add "empty" to the setTimes list before the root entry. The root must stay last because creating entries changes its mtime. I deliberately leave the links out of setTimes: that helper probably follows links, and a dangling link would fail. The header comment gets "links" added. The tests that use this tree should then show that the copies match, including link targets and the 0444 mode.